Every time a table is opened for writing, all record deletion flags are scanned before the writer is allowed to proceed. On big tables this cost repeats for every save, and it adds up when a large journal of changes opens the same table many times in a row. The table is usually one this same process just wrote and that no other program has touched. I want a writer that reopens such an unchanged table to skip the full flag scan. A table changed from outside must still get the scan, and damaged flags must still block writes.

Right now, Table::open in ReadWrite mode always calls countBadFlags over the header, file and record count. If any bad flags turn up, badFlagsText goes into the faults, and the open then throws DamagedTable with refusedWriteText. The comment there puts the cost at about 20 ms for 800,000 requests. The scan is paid again on every writer open, even when nothing has changed since the last open in this process confirmed the flags were sound. Our own changes never write a wrong flag, so once a table has been found sound, it stays sound through our own edits.

My plan is to keep, per path, the file stamp (platform::fileStamp) taken when a sound writer closes. The map sits in a mutex-guarded QHash in an anonymous namespace, because several threads may open tables. At open, if the current stamp equals the stored one, I mark the flags sound and skip countBadFlags. Otherwise I scan as before and mark them sound only if no bad flags are found. In the destructor I record the stamp, but only when flagsSound is set and the file is still open. The stamp has to be taken after the destructor's final writes and after the journal handling above it. It also needs to be the final state on disk, which probably means the file must be flushed first; I should check whether the close order in the destructor guarantees that. A stamp taken at open would be wrong because our own writes change the stamp. Keeping the whole flag array in memory would be heavier than comparing stamps.

Edge cases: a failed commit that leaves the journal in place changes the file, so the next open needs a fresh look. I need to check that the stamp really differs in that case, or that journal replay happens before the check. Stamp resolution matters too: an outside write that leaves size and mtime unchanged would be missed. I should look at what FileStamp actually compares. Tests should pin down four things: a reopen of an unchanged table skips the scan; an outside edit that corrupts a flag between opens is still refused; a table that failed its scan is never remembered; and read-only opens are unaffected.